Several test sources for the image store do not match the project's formatting style. Some lines run longer than the configured limit: a `sqlite3_prepare_v2` assertion, a range-for over an initializer list of NUL-suffixed paths, and a `store_in_folder` call with a long request object. Sibling test files have the same drift. I want these files brought in line with the formatter's output so that a format check passes and later edits produce clean, focused diffs. No test logic or assertion should change.

In this NUL-path test file a few statements sit on single lines that are too long. These are the `ASSERT_EQ` around `sqlite3_prepare_v2` in `set_file_path`, the range-for in `ReadingAPathWithANulIsNotFound`, and the `store_in_folder` call that builds `odd` in `DeletingARowWhosePathHoldsANulRemovesNoOtherFile`. The same kinds of line occur in the neighbouring image-store, stored-files and upsert tests. They were probably written or edited without running the formatter, so a formatting check, or simply the next person who formats the file, would churn these lines.

I will let the project's clang-format configuration decide the wrapping rather than hand-breaking lines. That keeps the result reproducible. In practice the formatter moves `SQLITE_OK` onto a continuation line and starts the braced initializer list of the range-for on its own line. It also breaks after `auto odd =`. The other files get similar treatment: some multi-line lambdas that were written inline get expanded, and table-like initializers get realigned. I should run the formatter across all the affected test files in one go, so that none is left half-formatted and the style stays the same everywhere.

The main risk is an accidental edit to a string literal or an initializer element while reformatting. The SQL text, the `kNul` concatenations and the data URLs must stay byte-for-byte the same. No new test is needed. The check is that the existing suites build and pass unchanged, and that re-running the formatter afterwards produces no further changes.